When the MQTT connection keeps dropping, reconnect attempts should back off instead of hammering the broker. The delay should start at half a second and double with each failed or short-lived session. It should only reset once a session has stayed up for thirty seconds.

The MQTT client's reconnect path probably retries on a fixed or naive schedule. A naive backoff that resets as soon as a connect succeeds still thrashes against a broker that accepts the session and then drops it right away. So I want the reset tied to how long the previous session lasted, not to whether the connect succeeded. I'm putting the policy in a small standalone `tbmqtt::ReconnectBackoff` in `mqtt/reconnect_backoff.h`. Its `Next()` takes the last session's uptime and returns the wait. That keeps it free of real clocks, so it can be unit-tested directly.

The test pins down four things. The first wait is 500 ms. Waits double across short sessions, including one that lasted 1000 ms. The threshold is inclusive: 29999 ms keeps doubling, while 30000 ms resets to 500 ms, and the next short session doubles again from there. The test never reaches a cap, so whatever ceiling I pick stays unpinned for now. The client's reconnect loop also has to measure session uptime and call into this, and the build needs the new header wired in.